User-facing messages and window titles say "database" where users think in terms of their budget file. Examples are "The database was not compacted.", "Database File Manager" and "Please enter the password for your database:". The wording should consistently say "budget file", so the app speaks the user's language and not an implementation term.

Today the error dialogs shown when compacting or saving a copy fails begin "The database was not compacted." and "The database was not saved to". Other text follows the same pattern. The manager window is titled "Database File Manager". The password dialog asks for "your database". Open errors say a file is "damaged or is not a budget database". None of this is wrong in behaviour. It just exposes the storage layer to someone who only ever picked a budget file. I am changing the user-visible strings to say "budget file" and leaving the logic alone. Internal identifiers like CompactCurrentDatabase keep their names, since renaming them adds churn without changing anything users see.

The tests pin exact message text, so they have to move with the strings. In this file, that means the compact failure (the error still mentions "in use by another program") and the save-to failure prefix. Other suites cover the manager caption, the password dialog, the restore and open-error messages, and the "is not a budget file" checks. Any translations or other strings built on the old wording probably need a look too.